A logical-volume resize acts only on the target size. If the volume has changed size since the page was drawn, a grow request can end up shrinking it, or the reverse. A resize should run only while the volume still has the size the page showed, and should move only in the direction the user intended. Otherwise it should be refused.

A resize request today carries only NewVolumeBytes. The launcher compares that against the volume's current size and picks lvextend or lvreduce to match. If something else has grown the volume in the meantime, for example another tab reloading, the direction no longer matches what the user saw. I am adding the shown size to both _MODIFY_LV and _CMD_MODIFY_LV and refusing the resize when the volume's size differs from it. A shown size of 0, which is what an older text without the field produces, also refuses. Defaulting to the old behaviour would keep the wrong-direction risk alive.

Every existing test that asks for a resize now has to set ShownVolumeBytes. In this integration test I take it from the volume's current ExtentCount times the group's BytesPerExtent after each Follow. That way the 12 MiB resize still returns 0 and the 4096 MiB one still fails with 87 for lack of room, not because of a mismatch. The shell tests should check that a differing shown size and a zero shown size each return 87 without running any tool.